The BingX websocket tests carry their own private gzip helper for building compressed frames. Other tests need the same thing, and each copy can drift from the others. The tests should use one shared gzip helper from the test support code, so there is one place to fix it.

Right now this test file defines its own gzip(text). It calls deflateInit2 with level 9 and 16 + MAX_WBITS, which gives a gzip wrapper. It sizes the output from deflateBound plus 32 bytes and runs a single deflate with Z_FINISH. It checks the zlib return codes with EXPECT_EQ. The helper is generic test plumbing, not BingX logic. Other exchange tests that feed gzip-compressed frames probably want the same member-producing routine, so it belongs in the shared test support directory. I'll include it from there and pull it into this file with a using-declaration for vorn::test::support::gzip, so every call site here keeps its name and signature.

The shared header has to keep the same behaviour: one complete gzip member, with failures reported through gtest. I'll check whether the zlib include here is still needed once the local helper is gone. The existing decompression tests are the check. They should pass unchanged, and that shows the shared helper produces frames the BingX public and private websocket code decodes correctly.